The profile tests carry a case that pins down, value by value, what Profile::Set refuses: line breaks, NULs, surrounding blanks, quotes, over-long values, and bad keys and section names. It also pins the exact length that is still accepted. That case should be dropped in a wider trim of over-specific tests, so the suite covers only the behaviour the project means to keep.

The case parses "[S]\nA=1\n" and feeds Set a list of inputs it expects to fail. The values are "1\n[T]", a value with an embedded NUL, " 1", "'1'" and 255 ones. The keys are "A=B", "[A" and the empty key. The sections are "S]", " S" and the empty section. It expects the text to stay byte for byte the same, then expects 254 ones to be accepted and read back through Parse. That fixes a length boundary and a set of rejection rules in the test. Other tests are being trimmed in the same pass: the surface text rendering check, the star pixel count, the failed save reason and the About window label parents. I am treating this one the same way and deleting it outright rather than rewriting it.

The neighbouring test, which checks that Set changes a value in place and keeps a BOM, stays as it is, so ordinary Set behaviour is still covered. Before deleting, I still need to look at whether any caller in the settings code relies on Set returning false for such input. If one does, that guarantee probably deserves a test at the caller's level instead. After the deletion, the remaining profile tests should still build and pass, and no test should be left half-edited.